When a drawing canvas is open in the editor, the picture area sits above the colour panel's surround. Tapping the empty band of the picture area, outside the picture itself, does nothing, so the colour panel can't be dismissed there. A tap on that empty band should reach what lies beneath and close the panel, as a tap on the surround does elsewhere.

Right now mainContainerScrollView_ is a plain ScrollView from ScrollView::create(). In layCanvasesOverPicture it gets layered above the colour panel's surround whenever a canvas is open. Its hit testing returns the scroll view itself for any point inside its bounds that no subview claims. That means a touch on the clear band around the picture is claimed by the scroll view and never gets to the surround's dismiss handling below. The area has a clear background, so the user sees the surround there and expects it to respond. I also can't just lower the picture area, because the canvas has to lie above the surround in the same way a pad opened over the screen does.

My fix is a small private ScrollView subclass defined in the file's anonymous namespace. It overrides hitTest and returns nullptr when the base result is the scroll view itself, but only while a flag is set. Hits on subviews, like the picture or the canvases, still come back unchanged, so drawing and two-finger pan/zoom on the picture keep working. I'll toggle the flag in layCanvasesOverPicture next to the minimum-touches setting, keyed on canvasOpen, so with no canvas open the area behaves as before. The static_cast there relies on the creation site now making this subclass. The member type can stay ScrollView. A test should check that with a canvas open, a tap in the band closes the panel and a touch on the picture still hits the picture. With no canvas open, the band should still hit the scroll view.